Building a powder pattern model on a 2θ axis currently accepts peak profiles that cannot produce a real, positive width everywhere in the requested range. Examples include a Caglioti Gaussian term that goes negative partway across the span, a Lorentzian width that turns negative toward the top, a profile with every width term at zero, a negative asymmetry, a time-of-flight shape, and a NaN field. Such a model yields NaN or nonsense intensities with no explanation. Making the model should fail with an argument error, hand back no model, and give a message that names the fault.

Today `pk_pattern_model_make` takes each phase's `pk_profile` and builds the core refinement profile without checking the width terms against the angular span. The Gaussian width comes from H_G² = U·t² + V·t + W with t = tan θ. That only makes sense where the polynomial is positive. A 2θ span of 20° to 100° means t runs from tan 10° to tan 50°. The Lorentzian part, X and Y, should probably give a positive width at every θ in the span as well. Nothing stops a user from passing values that break these conditions, and the fault only shows up later as NaNs.

The check belongs at model creation, where the span is known. Clamping widths to zero during evaluation would hide the mistake. For the Gaussian, testing only the two ends of the span is not enough. With U positive, the parabola can dip below zero between them. U = 1, V = −1, W = 0.2 is positive at both ends but −0.05 at t = ½. So I also evaluate the vertex at t = −V/(2U) whenever it falls inside the span. That is exact and cheaper than sampling many points. The Lorentzian should be checked at least at both ends, and I still need to confirm its exact form in the code. I also refuse a profile whose Gaussian and Lorentzian parts are both zero, a negative asymmetry, a time-of-flight profile type (it is not a 2θ shape), and any NaN field, which should be caught before the comparisons quietly pass it. Each failure returns `PK_ERROR_ARGUMENT`, leaves the output pointer null, and writes a message containing a recognisable phrase such as "Gaussian width", "Lorentzian width", "zero Gaussian and Lorentzian", "asymmetry", "not a 2θ shape" or "not a number".

The existing core-shape test sets U, V and Y to zero. It therefore never exercises the full width expression or a negative V. I will give it narrow peaks with every term present: U = 2e-5, V = −1e-5, W = 1e-4, X = 4e-3, Y = 1e-3. This confirms that a legitimate negative V, whose parabola stays positive, is still accepted and still matches the core.

A new test walks through the bad cases, each built on a default profile. It preloads the output pointer with a non-null value so that clearing it to null is actually checked. It then asserts the error code and the message substring. A separate file-reader test also changes its four-field bad-input case, which now starts on line 1. That probably needs checking against the reader's current messages.